Some bridge commands take a long time to finish, such as a long poll or a library export or backup job. Today each of these holds a bridge worker for its whole run, so a few slow calls can use up every slot and block other calls. Such commands should be able to finish later without keeping a worker busy. Library jobs also need an optional non-negative count argument.

Right now a Command has only a synchronous Handler. The worker lambda in Bridge::invoke calls `run`, builds the envelope, replies, and then calls admission->leave(). Because the call stays admitted until the handler returns, a long export holds a worker slot the whole time. I want a second entry point that can be set on a Command. It starts on a worker like a Handler but returns right away, and it keeps a callback to answer later from any thread. Making `run` itself asynchronous would force every existing handler to change. An optional `start` beside `run` leaves those handlers as they are, and `run` is used when `start` is unset.

The callback has to fire exactly once. A starter that throws after it has already answered must not reply a second time or call leave twice, so an atomic flag should guard it. The call keeps counting as running until it is answered, which means close() needs hooks that let long jobs end early. I also need an OptionalCount kind that accepts null, absent, or any integer ≥ 0. Tests should cover a started command that answers after its starter returns, a double answer and a throw after answering (both must yield one reply and one leave), and a negative count being rejected.